In our dialogs, Enter already presses whichever of OK or Cancel has the focus, but the dialog's default button keeps its highlight the whole time. So a focused Cancel looks inactive while OK looks like what Enter will press. The focused button should carry the default look while it has the focus. When the focus leaves, the look should go back to the real default.

Our push button subclass already overrides keyPressEvent so that Return presses the focused button. The visual default never follows, though, because QPushButton's isDefault stays on whichever button the dialog marked. I plan to handle this in focusInEvent. If the button is not already default and sits in a QDialog, I find the dialog's current default among its own push buttons, remember it in a QPointer, and call setDefault(true) on the focused one. In focusOutEvent I undo that and restore the remembered button. I skip Qt::PopupFocusReason so that a menu popping up does not flip the state back and forth. The QPointer covers the case where the original default is deleted, and the window() check keeps buttons from nested windows out.

For the test, I will extend the existing OK/Cancel row wiring test. After setting focus, it asserts that Abbrechen is default exactly when it is the focus target, and that Ok is default otherwise. That includes the case where the line edit has the focus. Focus events only arrive for an active window, so the test must call QApplication::setActiveWindow on the dialog.